When `levels remap` merges tilesets whose sheets were deduplicated into one atlas, it checks that merged tiles carry the same per-tile data, but it ignores Wang sets. Suppose a tile is a Wang tile in one sheet's tileset, and its duplicate in another sheet is not. Both become one atlas tile, and the remap goes ahead, so the Wang ids of one copy are silently attached to, or lost from, the other. Such a merge should be refused, the same way differing tile data already is. The error should name both sheet tiles and the atlas tile and say that only the first carries Wang ids, and the map should be left untouched.

Right now, gathering a source walks `site.entries` and skips any entry whose `list` is nonzero before it parses the id. Those are the entries that live in a Wang set rather than in the tile list. So a Wang tile leaves no trace on its `Source`. `checkCarriers` then only compares `tiles_` against each source's `tiles`. Two sheet tiles that become the same atlas tile, where one is a Wang tile and the other is not, pass without complaint. The merged tileset ends up with Wang ids that apply to pixels from a sheet that never had them.

I want Wang membership recorded the way tile data already is. Each `Source` gets a set of atlas ids that are Wang tiles in it. The `Merge` gets a map from atlas id to the first source that has it as a Wang tile. In the gathering loop I parse the id first. If parsing fails I skip the entry, as before. If `list` is nonzero I record the id in both places and continue, so Wang entries still never become `Gathered` data. `checkCarriers` then gains a second pass over the Wang map, with the same test it uses for data. If any source lacks the tile among its Wang tiles, but some tile of its sheet still becomes that atlas tile through `tileBecoming(remapOf(source), now)`, the check fails.

I could fold Wang tiles into `tiles_`, but that would mix two different things. It would also make "the data they carry differ" fire for tiles that have no data at all. Instead I keep the check separate and reuse `differ` with a flag. With the flag set, the message must never claim the data differ. It should say "only the first carries Wang ids", while the data path still says "data". The flag defaults to false so existing callers are unchanged. `Source` gains a member, so the aggregate initialiser in the source setup needs one more `{}`.

There are edge cases. This check only notices presence versus absence of Wang tiles. Two sources that both have the tile as a Wang tile, with different wang ids, pass this check, and whether something else handles that still needs a look. A tile listed in several Wang sets of one source just inserts the same id again, and `emplace` keeps the first carrier. The data pass runs first, so when both problems exist the data error is the one reported.

The test should build two sheets where the first tile of the first sheet is identical to the second tile of the second, dedupe-merge them, and write a map. In that map the first sheet's tileset has a corner Wang set with tile 0 and the second has none, and both tiles are placed. The remap with `--in-place` must exit 1. Its error must contain the exact sentence naming tile 0 of `wa.png`, tile 1 of `wb.png`, atlas tile 0 and "Wang ids". The map file must be byte-for-byte unchanged.